When painting to an animated GIF, the `--delay` value in milliseconds does not come out as expected. GIF frame delays are stored in hundredths of a second, and a delay like 126 ms seems to end up as 120 ms instead of the nearer 130 ms. Frame timing should come out at the nearest hundredth of a second, so animations run at the speed the user asked for.

GIF stores each frame's delay in hundredths of a second, so the milliseconds from `--delay` have to be converted, and the current code probably does this with integer division, which drops the remainder. The existing test in `AnAnimatedGifHasAFrameForEachCodeStringAsItsPngShowsIt` cannot catch this. It asks for 124 ms and expects `nextImageDelay()` to give 120, and 124 gives 120 whether the code truncates or rounds, even though the comment says "rounded". I'll make the conversion round to the nearest hundredth, for example by adding half a hundredth before dividing, rather than making any other change to how the delay is passed through.

The test needs a value that tells the two apart. With 126 ms, rounding gives 130 and truncating gives 120, so I'll expect 130 for every frame and correct the comment. The check that each frame matches its PNG stays as it is. Two edge cases still need a look: an exact half, such as 125, and very small delays that would round to zero, which some viewers may treat specially.